When a logger floods the serial line, the updater makes one port call per byte, both while clearing the line and while reading replies. It also cannot tell a complete reply from one cut short by the deadline or by a zero byte. A truncated name such as "GX155" from "GX155B" can match the wrong model, so an image could go to a logger other than the one detected. Command bytes that fail to go out are ignored as well, and a half-sent restart goes unnoticed. Reads should stay cheap under a flood, and incomplete replies or sends should be caught.

Today `SerialLink::read` passes each request straight to `port_->read`, and every caller asks for one byte at a time. `drainInput` discards one byte per call until a read fails, `kDrainLimitBytes` is reached or the time limit runs out. `readLine` frames a reply byte by byte in the same way. A chatty logger therefore costs one system call per byte. `drainInput` returns nothing, so a caller cannot tell a quiet line from one it gave up on. `sendText` throws away the result of every `write`. `readReplyText` hands back whatever arrived, whether or not the line ended.

For the reads, I'll keep a chunk buffer of `kInputChunk` bytes in the link and serve `read` from it, going back to the port only when the chunk is used up. I won't teach `collectLine` to read ahead and push back the leftovers. Keeping the buffer at the `read` level leaves every existing caller unchanged, and each reply still consumes exactly the bytes it would have consumed one at a time. Bytes after a line's end wait in the buffer for the next read, just as they would have waited in the port. `refill` marks the link failed only when the port call fails. An empty result simply ends the read. `close` has to reset the buffer positions so a reopened link doesn't serve stale bytes.

`drainInput` will return how many bytes it discarded and whether it stopped at a limit rather than on silence. That `noisy` flag is the useful part for callers. Reading a line moves into `collectLine`, which also reports how many bytes it stored. `readReply` can then judge the line. The line is whole only if it ended with its carriage return in time and `replyText` didn't stop early at a zero byte. A zero byte shows up as text shorter than the stored count. `readLine` and `readReplyText` stay as they are for existing callers, with `readReplyText` forwarding to `readReply`.

On sending, `sendText` still writes every character but now reports whether all of them went out. I'm adding `sendTextPaced` for the slow restart command. It pauses before each byte and stops at the first byte that fails. The bootloader entry code currently runs its own loop for "BOOT 1\r\n". That loop breaks only when a write fails and the link has failed, then waits for the bootloader regardless. A cut "BOO" leaves the logger in its firmware, so the entry should fail as unsent instead.

Outside this file, `enterLoggerBootloader` needs the detected model passed in. It should reject a cut reply and a reply that names a different model, which means new `EntryFailure` values. `wakeUpReply` probably has to return the judged line now, and every caller of the entry function needs the extra argument, so both still need a look.

Tests should pin several things:
- A burst is taken in a single port call, and two lines are still framed from it correctly.
- The leftover bytes are counted by the following drain, and that drain is not noisy.
- A peer that never stops talking makes the drain report noisy within its time limit.
- Line wholeness holds across the four cases: a proper line, a line cut by the deadline, a line with a zero byte, and an overlong line.
- A paced send stopped after "BOO" returns false, has written only "BOO", and slept exactly four pauses (three sent bytes plus the one before the failed byte).